Saving a setting to a profile file and moving a file across file systems each replace a file through their own temporary-file-and-rename steps. The two paths behave differently. The profile writer never syncs the folder after the rename, so a power cut right after a save can lose the new file. The move uses one fixed temporary name beside the target. I want both to go through one shared way of replacing a file's content: write in full, sync, rename, sync the folder. Keep file permissions as they are today, and leave no stray temporary file behind on success or failure.

Today `WritePrivateProfileStringA` builds the new text and hands it to a file-local `replaceFile`. That helper stats the target to keep its mode, or uses 0666 under the umask for a new file. It then makes up to 100 attempts to open an exclusive temp named after the path with ".tmp", the pid and `g_tempCounter`. After that it fchmods the temp if the target existed, writes in a loop that retries on EINTR, fsyncs, closes and renames, and it unlinks the temp on any failure. It never fsyncs the containing directory, so the rename itself is not durable. The cross-file-system move does the same job separately with a fixed "<target>.~mv" name.

Rather than patching the folder sync into this copy and leaving two writers to drift apart, I will call `platform::ReplaceFileContent` from `platform/AtomicFile.h`. The move code is documented as using that same atomic writer: temp beside the target, synced, renamed onto it, folder synced. The whole local helper goes away, along with `g_tempCounter` and the fcntl, sys/stat and unistd includes it needed. `g_writeLock` stays. It never protected only the temp counter. It serialises the read-change-write round so that two writers in this process cannot lose each other's keys, and I will say so in a comment.

The cases to carry over are the ones the old helper handled. A replaced file keeps its own mode bits, a new file gets the umask default, and a temp-name collision is retried rather than failing. A failed write, fsync, close or rename must unlink the temp. I still need to confirm the shared writer does all of these, since the profile code will now rely on it without checking. The move header's comment needs rewording so it describes the shared writer instead of the ".~mv" name.

In the move test, checking that ".~mv" is gone no longer means anything. The test should instead assert that the target's folder holds exactly one entry afterwards, so a leftover temp under any name is caught. It already pins the 0751 permissions. On the profile side, a test should write a key and check that the value reads back, that no extra file sits beside the profile, and that an existing file's mode is unchanged.